Several source and test files have lines running past the column limit the project's formatter expects, and some continuation lines are misaligned. Reformatting those files changes nothing in behaviour, but it keeps the code readable and stops later changes from carrying unrelated whitespace noise.

In the test that checks `Is_Dotted_IPv4`, the list of bad addresses is wrapped by hand. Its first line runs long, and the continuation lines align under the first string after `bad :`. That layout probably differs from what the formatter would produce at the project's column limit. I'm letting the formatter's style decide the layout. It puts the brace-enclosed list on its own indented line after the colon and packs the same strings up to the limit. I'm not reordering, adding or dropping any entry. Each string still gets an `EXPECT_FALSE` and an `EXPECT_THROW` of `EIcmpAddressError`.

The same pass touches other files. It wraps long calls and conditions in the echo code, fixes a misaligned parameter list in `Is_Echo_Reply`, and breaks long `INSTANTIATE_TEST_SUITE_P` case rows. It also evens out the trailing comments in `THooks`. No test needs adding. The existing suites should simply still pass unchanged, and a later run of the formatter should leave these files alone.